Several places in the asset code upper-case file names and extensions with their own helpers built on the C library's `toupper`, whose results depend on the current locale. The text utilities should offer one ASCII-only upper-casing that leaves Windows-1251 letters untouched. They should also offer a shared way to split a line into blank-separated words.

Today the model library's `UpperExtension` and the texture library's `Upper` each copy the string and run `std::transform` with `std::toupper` over unsigned chars. Under some locales that call may change bytes from 0x80 up, for example Cyrillic letters in Windows-1251. Extension checks like `Ending` would then depend on the environment. I want one helper in the text header that maps only 'a' to 'z' and passes every other byte through. Both callers then use it on a `string_view` slice instead of their local copies, and the model library no longer needs `<algorithm>`. Parsers probably split lines on whitespace in several ways, so I also add a splitter. It treats space, tab, CR, LF, VT and FF as separators.

The header now returns a vector, so it needs `<vector>`. For `UpperCase`, tests should check that a–z become A–Z, that digits and the dot are unchanged, and that high bytes such as 0xE0 stay the same. For `SplitBlanks`, they should check leading, trailing and repeated separators, mixed tabs and CRLF, and that empty or all-blank input gives no words.